The live page, the metrics and the device status judge time on the wall clock. When the host's clock is stepped, for example by a time sync, a device that is polling normally can show as stale, or a stale one as fine. Counters that publish at most every quarter second can also be held back or let through early, and trend buckets can fall in or out of the window. I want every elapsed-time judgement made on a clock that never steps, while the times shown to people and exported stay on the wall clock.

Today the live-state test rig keeps its notion of "now" as a plain `system_clock::time_point` starting at `kNow`. It moves that clock forward with `+=` and hands it to the sink as the source of the current time. The device status fixtures fill `DeviceState` fields such as `started`, `line.since`, `first_request`, `first_record`, `round_time`, `last_answer`, `recovered`, `silent_since` and `line.next_attempt` with the same wall-clock type. So everything downstream reads the wall clock, both to decide things and to display them. That covers the quarter-second coalescing of counters, the 3 x round-time staleness rule, the 30 s answer rule and the one-hour trend window. A step of the system clock therefore lands directly in those decisions.

The cause is that one reading is doing two jobs. Intervals need a clock that only moves forward. Labels like "values below are from 08:00" and the millisecond timestamps in the trend points need wall time. I am introducing a single moment type in a new `services/clocks.h` that carries both readings. It can be built from a wall time point, read with `Instant::now()`, moved forward by adding a duration, and exposes `.wall` for display. Elapsed-time logic will compare the monotonic side, and rendering will use the wall side.

I am choosing one paired type over the other obvious options. One option is switching the state to `steady_clock` and converting to wall time at render time. That conversion needs an offset captured somewhere, and after a step it would print times that never appeared on the wall clock. The other option is keeping two parallel fields on every struct. That doubles `DeviceState` and invites callers to update one side and forget the other. A single value taken at one instant keeps both readings consistent by construction.

The type should not get a `+=` in this work; the callers only need addition, so the rig and the benchmark chain advance with `now = now + d`. `write_metrics` and `write_state_json` need to take the new type, so their test callers pass `Instant::now()` where they passed `system_clock::now()`. The sink's clock callback returns the new type, as the frozen clock in the benchmark will. Reports still carry a plain wall time, so `on_report` gets `now.wall`. I also still need to check the sink itself, the round tracker and the status code for any remaining comparison that reads `.wall` where it should read the monotonic side.

For the test clock, an `Instant` built from a wall time must move both readings together when a duration is added. The tests never step the clock, so existing expectations should hold unchanged. These include the counter coalescing at 100 ms and 250 ms, the cell going silent after 2 s, line down and up shown at once, and the trend point at 1'800'000'010'000 dropping out an hour and ten seconds on. In the device status tests I am adding a small `at(Time)` helper so the case table still reads in wall times while the fields hold the paired type.

What the tests should pin down is that decisions and display stay as they were when the clock runs evenly. The expected texts, rules and "next change" times in the device status table are the check for that. The header include reordering in two web tests is incidental and only keeps includes sorted. A follow-up test that steps the wall side while the monotonic side runs evenly would prove the staleness judgement ignores the step. That needs a way to build an `Instant` with diverging readings, which I am leaving out for now.